Every file in a template is opened twice during packing. The walk opens each file once to check that it is an ordinary, readable file, closes it, and then the compressor opens it again by path when its turn comes. On folders with many small files this doubles the open calls. It also leaves a gap in which the file can change or disappear between the check and the read. Each file should be opened once, with the same open used for both checking and reading. Open files must stay well below the system limit, even when the walk runs far ahead of the packing.

Right now takeFile calls ZipFileFor(sourceFile, asFile). That builds a local SourceReader, opens the file to vet it, and drops the reader. FoundFiles::Add then stores only the ZipFile. Later the deflate side finds the path through At and opens the file again. So every entry costs two opens. Worse, the size recorded at the check may not match what gets read. I want the probe to survive: an overload of ZipFileFor that takes the caller's SourceReader and leaves it open. takeFile hands that reader to Add, and FoundFiles keeps it next to the file in a parallel deque. The deflate side asks TakeOpened for the reader by index. When it gets false it falls back to opening by path, so lists that hold nothing open still work.

Keeping every reader open is the obvious version, and it is wrong. A walk over a large tree would run into the descriptor limit long before packing catches up. So I cap held readers at MaxHeldOpen and make Add block when m_held reaches the cap. It waits until the count drops to half, and TakeOpened notifies only on the exact decrement to MaxHeldOpen / 2. I could wake on every take instead, but that would cost a wakeup per file. This is the same reasoning behind the worker pool change that notifies only the job being awaited. The walk fills half the window, then sleeps again.

The blocking adds a deadlock risk, and that is the edge case I have to cover. If nobody is reading, the walk must never wait. StopHolding sets m_holding false, closes every held reader, zeroes m_held, and wakes m_taken. The wait predicate also passes when holding has stopped. I call it in three places. The first is after writeEntries, before walkOutcome waits on the walk, because writing may have stopped early on a failure. The second is the destructor before joining m_walker. The third is in startWalk when thread creation fails and walk() runs inline: nothing consumes files until it ends, so it must not hold them. After holding stops, Add still appends an empty slot to m_opened so indices line up, and TakeOpened returns false for it.

Other pieces change alongside this. DeflateSources gets a virtual TakeOpened whose default returns false. ParallelDeflate::Run and DeflateRun take a non-const DeflateSources& because taking a reader mutates the list. The header doc must say that a held reader's size is its size at open time.

Tests should pin four things. Packing a folder opens each file once. The walk never holds more than MaxHeldOpen open and resumes once half are taken. A write failure mid-run does not hang the walk. Packing with the walk run inline still completes and reads files by path.